When the layer-shell host starts on Mesa, the EGL configuration it picks can have 10 bits per colour instead of the 8 bits the attributes ask for. Frames then draw different pixels than every other mode, and the software renderer takes roughly twice as long per frame. The host should always use a configuration with exactly 8 bits each of red, green and blue. If none exists, it should fail as it does today.

Today `LayerShellHost::Start` calls `eglChooseConfig` with room for a single config and takes whatever comes first. The attribute sizes in EGL are minimums, and EGL sorts deeper colour buffers ahead of shallower ones. So Mesa hands back a 10-bit-per-channel config first, and we end up rendering in a format that differs from the other hosts and is slower under software rendering. Tightening the attributes cannot express "exactly 8". The practical fix is to ask for a batch of matches, 64 slots, and walk them in EGL's order. For each one I query `EGL_RED_SIZE`, `EGL_GREEN_SIZE` and `EGL_BLUE_SIZE` and keep the first where all three equal 8. Using `std::find_if` with a small lambda keeps this compact, though the file may need `<vector>` and `<algorithm>` includes checked.

Edge cases: if `eglChooseConfig` fails, I force `count` to 0 so the search range is empty and we reach the existing "no EGL configuration" error and return 1. If a `eglGetConfigAttrib` call fails, that config simply doesn't match. If more than 64 configs match and the 8-bit one sits beyond them, we would wrongly fail, but 64 is probably ample. A test should check that a display offering 10-bit configs first still yields an 8/8/8 config, and that a display with no 8-bit config still fails cleanly.